Log lines are written by path, so every line finds the log folder again by its name. The log folder may be shared with other accounts, and if it is swapped or relinked while a run is going, later lines can land somewhere other than the folder the log file was chosen in. I want every line, and the rotation of old log files, to stay in the folder that was found when the log was opened, with the same refusals and errno values as today.

Today `AppendToFile` takes a full path. On each call it turns the path into native form and runs `FollowLinksByRule`. It refuses with ELOOP when the result differs from the path. It then splits off the folder, opens it again with O_PATH and wraps it in a `HeldFolder` just for that one `OpenForAppend`. The folder is held only for a single line, and it is found afresh by name every time. `LogWriter` also rotates files with path-based `PathFileExists`, `DeleteFile` and `MoveFileReplace`, and only then creates the folders. I would rather have the caller hold the folder once and keep it than add more checks on the path, because a check on the path still leaves the next lookup by name open.

So `AppendToFile` takes a `const HeldFolder&` and a name. The header needs only a forward declaration of `HeldFolder`. The append opens through `OpenForAppend`. When that fails with ELOOP, I still need to say whether the link fails the link rule. I run `FollowLinksByRule` on `NativePathOf(name)` only to learn the reason and open nothing through it, so errno becomes `kErrorLinkOfAnotherAccount` or stays ELOOP.

`LogWriter` walks to the folder first, keeps it, rotates and tests names inside it, and publishes the path only after that. Its int folder error probably becomes the walk's check result, so callers of `FolderError` need a look. Tests should pin down four things: lines still reach the chosen folder after its path is replaced, a link at the file name is refused with the right errno, rotation works inside the held folder, and Append returns false when no folder is held.